In the customer search window, clicking a column header to reorder the list should only trigger the window's own database-side ordering. Today the window reaches into the grid to strip its built-in sort behaviour, which is fragile. Other windows ordered in SQL will need the same override cleanly.

Right now the TfrmAnagraficaRic constructor disconnects every sectionClicked connection from the header to gridClienti and then connects its own lambda. That lambda runs gridClientiCanSort inside RovenziaApplication::guarded, in a callback that returns true. The window depends on how DataSetGrid wires its header internally, and a blanket disconnect with nullptr would also drop any other slot the grid attaches to that signal. I'd rather the grid own the decision. The grid's sectionClicked lambda can first check for an installed handler, call it, and return. If no handler is set, it sorts its dataset as before. Then this window only installs a handler. I'll also switch to rovenzia::runGuarded so the callback doesn't need the dummy boolean return. I still need to confirm that runGuarded exists and swallows errors the same way guarded does.

The sort indicator set up front with m_sortColumn stays as it is. A test should check three things. A header click with a handler set must not reorder the model and must pass the handler the clicked section. Without a handler the grid's own ascending and descending toggle still works. Other windows that use the disconnect trick probably need the same conversion.